When the window locks, secrets a page shows stay in its widgets: typed passwords and text fields are left in clear. Locking should empty every page's secret fields and put them back after the unlock, with each password hidden again, so nothing readable lingers while the window is locked.

Today the view page base class has activate() and deactivate(). deactivate() does nothing by default. A page shown when the window locks keeps its text fields filled, and there is no hook through which the lock can seal them and put them back. The workflows are getting a write/wipe/restore trio that goes through a QDataStream into the window's sealed state. I want the same three virtuals on the page base so the lock can treat pages and workflows alike.

For the default, I will write, wipe and restore the page's secret text fields through the shared field-wiping helpers. On restore, I will call hidePasswords() on every PasswordVisibilityToggle child, so no password comes back shown. Pages holding more than their fields override these. The password information page, for example, also seals the record it compares against, because the table that record came from is rebuilt. The order of fields written and read must match exactly. A test should lock a page with a visible password and check that the fields are emptied. After the unlock, it should check that the text comes back identical and is masked.